Typing into a very long line is slow on the first keystroke. Before the edit, the line's old contents are saved for undo as a full string copy, and the edit itself then copies the line again, so a multi-thousand-character line is copied twice just to insert one character. Undo and redo of such a line also copy it in each direction. Editing, undoing and redoing long lines should cost about one copy of the line, and undo/redo must keep restoring exactly the same text and caret position.

Today remember_line records a REPLACE_LINE entry whose text is getLine(line), which probably builds a fresh QString out of the line storage. undo and redo then read the current line with getLine, set the saved text with lineMan.setString, and store the current line back into e->text. For short lines this is fine. For long lines each step materialises a full copy. lineMan can already hand out a LineSnapshot of a line, so I'll let a journal entry hold either a plain string or a snapshot. At or above a length threshold (lineLength(line) >= KEEP_LENGTH, 4096) it takes lineMan.snapshotOf(line) and clears text. Below that it keeps copying into text and clears the snapshot. One helper, keepLine, fills the entry. Another, keptLine, reads it back, using the snapshot's getString(0) when the snapshot is non-empty and text otherwise. Short lines stay on the simple string path, so they don't carry a snapshot.

In undo and redo the order matters. I first read the saved contents with keptLine, then call keepLine to capture the current line, and only then call setString. Otherwise the swap would save the text it has just written. Redo's caret must come from the restored string's size, since e->text may now be empty. Each call to keepLine has to reset the field it doesn't use, because a line can cross the threshold between undo and redo. Tests should cover lines just below and at 4096, repeated undo/redo alternation, a swap across the threshold, and the caret column after redo.